Printer calibration pushes the page the wrong way. A user prints the calibration page, measures how far the marks moved and how long the rulers came out, and enters those figures. Printing then applies those same figures to the output, so the printer's error is doubled instead of cancelled. Printing should undo what the printer does, so each point lands where it belongs. Calibrations people already saved must keep printing exactly as they do now. When a stored calibration is unsound and gets ignored, the user should be told why instead of having it dropped silently.

Today `Calibration::transform()` takes the measured figures and builds a scale about the paper's top-left corner followed by a shift. The test pins this down: for `Calibration{2, -1, 102, 98}`, the origin maps to 2 mm across and −1 mm down. That is a description of what the printer does to the page. Printing applies it as though it were the correction, so the printed output drifts twice as far. The cause is a mix-up of roles. The figures describe the printer's distortion, and the correction has to be its inverse.

I will make the roles explicit. A new `printer()` returns the distortion the figures describe, scaled then moved, which is exactly the mapping the old test expected of `transform()`. `transform()` becomes the inverse of that distortion. The test can then state the real requirement directly: for several points, including both corners of a US Letter page and one point inside it, `printer().map(transform().map(p))` must return `p` to within 1e-9. I prefer this to adjusting the signs by hand inside `transform()`, because a shift that is applied after a scale does not invert by flipping signs alone. Stating the round trip checks the composition itself and not a formula I might get wrong twice.

The hard part is the settings file. Existing entries under `stock/calibration/<queue>/` use the keys `right`, `down` and `across`, and those values were the correction printing applied. If I reused the same keys with the new meaning, every saved calibration would start correcting in the opposite direction. So the new form goes under new keys such as `printsAcross`. On load, an entry in the earlier form is converted into the measured figures that would produce the same correction. The conversion probably goes through rounded figures, since the boxes show two decimals. The test therefore compares the old correction with the loaded `transform()` at the page corners, within 0.05 mm rather than exactly. When the calibration is saved again, including a reset to `Calibration{}`, the old keys have to go, so that they are never read back later.

Unsound stored values already read as no calibration. What is missing is the reason. I will add `readCalibration`, which returns a stored calibration together with a problem text, and keep `loadCalibration` for callers that only want the figures. A ruler figure out of range should give "A ruler must measure from 95 mm to 105 mm.", and a value that is not numeric should give "A stored figure is not a number." A queue with nothing stored, or a queue whose name is only a prefix of a stored one such as "Office" against "Office/Laser 2", must report no problem.

Other code has to follow. The print pipeline should switch to `readCalibration` for sheet printing and carry the problem out in its result, for example as a `calibrationProblem` on `Printed`, so the user hears about it. The calibration page and the tab's boxes should be checked so they describe the figures as measurements. I still need to look at whether the calibration-page printing path relies on the old `transform()` meaning.

The tests should pin down several things: the direction of `printer()`, the round-trip inverse, `saveCalibration` refusing unsound figures, `loadCalibration` returning what was saved with no problem, both problem messages with the exact wording, the earlier form printing as it did, and the earlier keys being cleared once the calibration is saved again.